The cached ephemeris arc is exposed to Python in three places: the constellation's get_ephemeris_positions, get_ephemeris_velocities and get_ephemeris_epochs methods, the satellite's ephemeris_positions, ephemeris_velocities and ephemeris_epochs properties, and the Ephemeris handle's own columns. Each place builds the same flat x, y, z arrays (NaN where a velocity is missing) and epoch lists with its own hand-written loop. Those copies can drift apart. I want all three surfaces to share one definition of each column and to keep giving the same values, ordering and None behaviour as they do today.

Right now the constellation file has a read_arc helper. It takes a shared borrow, looks up the member by id, returns None if the member is missing or has no ephemeris, and otherwise hands the states vector to a lambda. arc_column<bool Velocity> uses it to flatten positions or velocities into three doubles per state, with NaN where a state lacks a velocity. get_ephemeris_epochs uses it to collect the epochs. The satellite binding repeats the same loops inside ephemeris_column<bool> and ephemeris_epochs. The EphemerisHandle binding has a third copy, built on flatten. So one rule, "position or velocity, NaN when absent", exists in three slightly different spellings.

My plan is to lift the columns into free functions next to the handle binding: state_epochs, position_columns and velocity_columns. Each takes a const Ephemeris&, and all three are declared in that header. The handle's functors then just call them. Both binding sites take the column function as a non-type template parameter (template <auto Column>) and return to_py(Column(*ephemeris)). The satellite getter keeps its guard wrapper. A bool parameter plus a separate epochs function would still leave two shapes. With an auto parameter, epochs, positions and velocities all go through one template, because to_py already handles both vector<ModifiedJulianDate> and vector<double>. With read_arc's only callers gone, I fold the lookup into arc_column itself. That version takes the whole Ephemeris rather than just its states.

The edge cases should stay as they are. An unknown id or a member with no ephemeris still returns None. The satellite property still returns None when there is no cache. The borrow is still held while the column is built. Velocities still yield three NaN for a state with no velocity, and an empty states vector gives empty lists. I need to confirm that flatten really emits NaN triples for nullopt, since the new helpers rely on it. It probably does, because the handle's velocities already use it.

Tests should pin down that, for the same cached arc, the constellation methods, the satellite properties and the handle's columns return identical arrays. That includes NaN in the velocity slots of states without a velocity. They should also check None for a missing id and for an uncached member.